Several scene tests each carry their own copy of the same test setup: the search for a clear, dry spot where nothing stands near the player, and the start-up sequence that drops straight into play. The copies have already drifted slightly apart. There should be one shared version, so a fix reaches every test and the scenes stay comparable.

In this file, open_ground walks outward from (x0, z0) in rings. There are 40 radii, 20 m apart, with 8 directions on each ring. At each candidate it checks four points 6 m apart along x. Each point needs ambience_obstacle_clear at 15 m, ground higher than 0.5, and a height within 1.5 of the start point. If nothing passes, it falls back to the origin point. The colour-marks test has a near-identical copy. That copy adds an up-front ground_height(x, z) > 0.5f check, which is redundant because the s = 0 step checks the same point. So the two behave the same, and merging them should not move any scene. That is why I can delete this copy rather than reconcile them.

I'll include the shared scene-start support header, and this file will probably keep calling open_ground from it. The header presumably also holds the start-in-play sequence the other tests now use. This file's own setup still needs checking against it. A good test is that the placed scenes and rendered results are unchanged.